The schedule commands (Add, Delete, picking a row, and storing the memo) report their outcome as a plain string: empty means the command went through, anything else is the refused message key. That is easy to misread. A caller can mistake a key for message text, and a refusal whose key happens to be empty would pass as success. The command-line tool and other callers depend on telling "done" from "refused" to set their exit codes. The outcome should be an explicit, typed result that says done or refused and still carries the key, with the same behaviour for the operator.

Today OnAdd, OnDelete, OnSelchangeSchedule and OnUpdateMemo each return std::string. An empty string means success, and a non-empty one is the language key of the refusal. Most refusals come from BackupContext::Refuse, which shows the message and hands the key back. Two paths build the key themselves. OnDelete returns "M010019" when the operator answers No to the confirmation. OnSelchangeSchedule calls Refuse for "M010018", ignores what it returns, and then returns the literal again. Callers in the command-line code test with .empty(). The convention lives only in comments such as "Answers "" or the refused key". Nothing in the type stops someone from returning display text, or from treating an empty key as success.

The cause is the overloaded string, so the fix is to give the outcome a type. I'll use backup::CommandResult. A default-constructed value means done, CommandResult::Refused(key) means refused, and callers ask done() or refused(). I could use std::optional<std::string> instead, but "no value" would still mean success through a convention, and the call sites would read no better. A bool with an out-parameter for the key would force every Refuse call to change shape. Making Refuse itself return the typed result keeps every `return ctx.Refuse(...)` line as it is, and that covers most of the refusal paths. The success returns become `return {}`.

Some edge cases need care. The No answer in OnDelete is a refusal in this sense: nothing is deleted. It must stay refused, so CmdDelete keeps returning 1 and prints no "deleted" line. OnSelchangeSchedule still has to return Refused("M010018") explicitly, because its Refuse result is dropped. OnUpdateMemo's local `refused` accumulator becomes a CommandResult that starts out done. Whatever later assigns it must still produce a refusal on the same paths it does now. The early return for an empty folder in ChooseStorageTarget must stay "done".

Refuse's signature changes, so every function that forwards its result has to move too. That means RequestEntrySize, RefuseDrive, ChooseStorageTarget, CheckBackupStart, OnOK, and probably RefuseSpace and others in the target code. Their header comments still describe "" and keys, and they need a look. The header declarations for the four schedule commands have to match. The CLI callers change from `.empty()` to `.done()`, and from `!….empty()` to `.refused()`, in Pick, CmdAdd, CmdDelete and CmdMemo. Any other caller that compares these results to a string will stop compiling, which helps find them.

A test should pin down the mapping. A default result is done, and a Refused result is refused and probably keeps its key. Each schedule command should give the same CLI exit code as before. Adding while a backup runs should give exit 1 with M010004 shown. Deleting and answering No should give exit 1 and no deletion. Picking an empty row should leave the entry unpicked and Pick should return false. A successful memo update should give exit 0.